Downloading workshop pages and full pictures runs one fetch at a time, through a single HTTP client that each window owns. On large catalogues this is slow. Several fetches should run at once, and a stop request should still cut them short and leave no partial files behind.

Right now EditWindow and MainWindow each hold an HttpClient member built from the httpOptions of their window services. Each sets that client's stop check to host_.stopRequested() and hands its address to context_.services.http. DownloadPages and FullPictureDownload loop over the items and call that one shared client one fetch after another. A single client owned by the window can't serve concurrent jobs, because each worker needs its own client and its own stop check. So the context should carry the HTTP options rather than a client. The windows drop their http_ member, the HttpClient include and the setStopCheck call. They just pass the options through, and the fetch helper builds clients per worker.

In the commands, jobs that run concurrently must never write the same target path at once, so each one waits on its path as a key before it starts. Counts and outcomes that jobs write from worker threads need atomics or slots per item. The test FakeWindow has to set short-timeout options instead of wiring up a client. Tests should check two things: a stop leaves no temporary page behind, and a fetch the stop cut short is not counted.